Several test files each carry their own private helper for reading a whole file into bytes, and most also have a hand-written routine for writing one. These copies disagree: some return "<missing>" for an absent file while others return empty bytes, and some check that the write succeeded while others do not. The tests should share one read helper and one write helper with consistent behaviour. That way a missing file always looks the same, and a failed write is always reported.

In this wallpaper-change test file, bytesOf opens a path read-only and returns its contents, or the literal "<missing>" if the open fails. peakMemoryKb uses it to scan /proc/self/status for VmHWM, and the failed-bitmap-write test uses it to confirm the previous bitmap is still on disk. The fixture's write method opens a QFile in the test folder, expects the open and a full-length write to succeed, and returns the file name. The program tests carry the same bytesOf. The settings-store tests have a fileBytes, and the picture-list tests have readBytes, and both of those return an empty array on failure. The picture-list writeBytes never checks that the write wrote everything.

I'm putting a shared inline readFile and writeFile in the FakePlatform header, which most of these tests already include. readFile keeps the "<missing>" fallback, because the program test compares a kept-aside damaged file against that string. The empty-array versions would make "absent" look the same as "empty", which matters for the empty-content case there. writeFile also creates parent folders, as the collection test's write already did, and it names the path in its expectation message so a failure can be traced. Here the fixture's write becomes a one-line call to writeFile, and the QFile include goes.

Callers that used the empty-array readers are probably unaffected, since they only read files that exist. The header now needs QDir, QFile, QFileInfo and gtest includes. The existing tests already pin the behaviour down: the preserved bitmap bytes, the "<missing>" comparison, and the exact picture-list bytes.